Loading a compressed replay trusts the body length written in its header: the whole buffer is allocated at that size before any data is inflated. A damaged or hostile header can therefore demand an enormous allocation from a small file, and loading can fail or exhaust memory instead of reporting damage. Memory use should follow the data that actually inflates, never exceeding the claimed length. Files cut short should still read as "it is cut short", other faults as "it is damaged", and a failed load should leave no partial body behind.

Today Inflate calls body.assign(length, 0) first, then runs one inflate call with Z_FINISH into that buffer. The length comes straight from the header, so the allocation is as large as the header claims whatever the packed bytes hold. The verdict then compares total_out with length. A cut-short file is recognised as Z_BUF_ERROR with output space left over.

I will grow the body as output arrives instead. I will resize in steps of 1 MiB, using Z_NO_FLUSH, and trim to total_out after each call. Growth is capped at length + 1, not length. That one extra byte lets me detect a stream that inflates past its claim: it fills the slot without reaching Z_STREAM_END and is judged damaged. The other option is a fixed ceiling on length, like the kMostItems cap the decoder's Count has been using. That rejects honest large files and still allows a big allocation below the cap. Bounding by real output avoids both problems, and the decoder's Count is moving the same way, bounded by the bytes left.

Z_BUF_ERROR with no input left means zlib can make no more progress, and the loop stops there, since its condition already ends on any status other than Z_OK. Then the verdict: success needs Z_STREAM_END, body.size() equal to length, and no leftover input. "Cut short" now means the input is exhausted while the status is still Z_OK or Z_BUF_ERROR and the body is short of length. Everything else is damage, and the body is cleared on failure. Tests should cover:
- an exact round trip;
- a huge claimed length over a tiny stream, which fails without a large allocation;
- a truncated stream, which reports "it is cut short";
- a stream longer than claimed, which reports "it is damaged";
- trailing bytes after the stream.